Undo and redo do not always give back the exact text when it reaches past the editor's maximum scroll width (1024). Undoing a tab typed at column 1025, or redoing the deletion of a lone line that is 2000 characters long, can go wrong because positions out there are not reachable while the step is replayed. Separately, with word wrap on, a column block whose two corners land in the same on-screen column of two wrapped rows counts as no selection, so block indent does nothing. Both undo/redo and column-block commands should behave the same with or without long lines and wrapping.

While an undo or redo step is replayed, ReplayItem turns on eoScrollPastEol and turns off eoTrimTrailingSpaces so lines come back exactly as the items recorded them. Caret and block-end positions are still clamped, though. Without word wrap, SetCaretXYEx caps the column at max_scroll_width_ + 1, and ClampBlockEnd does the same whenever scroll-past-EOL is on. Text past that limit, such as a long loaded line or blanks typed after the caret has hit its limit, cannot be selected whole, so replaying the item takes out or puts back the wrong span. I will add a replaying_ flag that ReplayItem sets with std::exchange and restores in its scope-exit guard, so nested replays stay correct. A small MaxCaretChar() helper will give kMaxScrollWidthLimit + 1 while replaying and max_scroll_width_ + 1 otherwise. Both clamps will use it, and outside replay the limit stays as it is now. I am not raising the normal limit, because it also bounds where the user can click and type.

The second bug is in SelAvail. In column mode it compares BufferToDisplayPos columns. Those columns are positions within wrapped rows, so two ends can share a display column and the block is treated as empty. The block's cells are taken from tab-expanded line columns, so SelAvail should compare CharIndexToColumn values. For lines beyond the text it should fall back to the raw Char. This also removes the const_cast.

The tests need a way to wrap at a known width. I will add a wrap_cells field and size the control so that CharsInWindow() equals it, and assert that before running the case. Three cases go in: a tab at column 1025 on a short line, deleting a single 2000-character line, and block indent of a column block from 3 to 11 across two rows wrapped every 8 cells. Each must match the expected text and caret, and the existing test already checks that undo and redo reproduce it exactly.